Several file-system helpers each turn an errno into a readable reason with their own small private function. They go by different names: systemReason, systemError, errnoText, and an inline strerror call in the error-log code. All of them do the same thing. Changing how failure reasons are worded, or checking that they read the same everywhere, means hunting down each copy. The error log also builds its fallback path, a log of the same name in the system folder, the same way in two places. I want one shared way to word a system error, used by every caller, and the fallback location defined once.

Today appendDurably, the recovery-copy code, the pending-file code and the folder-sync and overwrite helpers each convert errno to text with QString::fromLocal8Bit(std::strerror(...)). In the error-log file this happens inline. Elsewhere it sits behind a file-local helper. One helper, systemError, even defaults its argument to errno. The behaviour is identical, but it is spread across four copies, and each file includes cstring only for this. I plan to put a single SystemReason(int) in the Fs namespace, in the shared file-system source that already includes QStandardPaths, and delete the private copies.

I want the errno passed explicitly rather than defaulted. systemError() read errno at call time, which is fine as long as nothing runs in between. Taking the value explicitly makes every caller state which errno it means. That matters where a later call could clobber it, as in keep() with linkErrno and hold() with openErrno and lockErrno. Callers that used the default become SystemReason(errno) directly after the failing call, so their meaning does not change. The include of cstring moves to the one file that defines the function. The files that lose their helper and have no other use of cstring drop the include. cerrno stays, since they still read errno. The declaration has to go in the shared Fs header so each caller sees it. That header still needs a check.

In the error-log file, appendErrorLog and appendErrorLogDurably both compute QDir(Fs::GetSpecialFolder(Fs::WindowsFolder)).filePath(QFileInfo(logPath).fileName()). I'll pull that into an anonymous-namespace fallbackOf so the two paths cannot drift apart. The durable variant's check that the fallback equals logPath, and its mkpath step, stay where they are.

Behaviour should not change anywhere. A test should pin down that a failed open or fdatasync still yields the strerror text for that errno. Making the log folder unwritable, for example, should produce the message for EACCES. Both append variants should still fall back to the same file name under the system folder.